Several test files each define their own copy of the same "wait until a condition holds, give up after ten seconds" helper. The duplicates can drift apart and fix the timeout in place. Tests need one shared polling helper, with the timeout adjustable where a test needs it.

This test file has a local Eventually in its anonymous namespace. It polls done(), sleeping one millisecond between tries via platform::SleepMs, and returns false once platform::MonotonicMs() passes a deadline ten seconds out. The upload-reports test has an identical copy. Rather than keep two copies, or add a third in some new header, I'll put one definition in the existing testsupport library next to the other shared helpers. It takes a limitMs parameter defaulting to 10000, so current callers keep their ten-second behaviour without edits. Each file then pulls it in with a using-declaration, so call sites stay unchanged.

Here I delete the local function and include tests/support/TestSupport.h. I should check whether platform/Clock.h is still needed for other uses in this file before dropping it. The other test file no longer needs it. The shared header must include <functional>. The existing tests that call Eventually are what confirm the default timeout still holds.